The panel flyout's third item, meant to open the preset dialog, does nothing today. It is treated like a separator, so users cannot manage presets for the panel's object kind from there. Choosing it should open the preset dialog for the current panel. The dialog, the panel's preset menu and preset loading should then agree with each other. Changes made in the dialog must show up in the flyout's preset items, and loading a preset must be tied to the panel it was chosen from.

Right now OnFlyoutItem treats item 3 the same as the separators and returns kNoErr. RebuildPresetMenu clears the preset items from kFirstPresetItem up, re-enables items 1 up to kFirstPresetItem except 6, and then asks ListPresetNames for the kind's names itself. If that call fails it returns early, leaving a menu with no preset items. The plugin keeps the shared preset-list object only as a void pointer, so no controller can reach it.

I plan to type that pointer as PresetList and have PGCtrlr also derive from PresetOwner. Item 3 will then call presetList()->OpenPresetDialog(this), guarded against a missing plugin or list. I'll split RebuildPresetMenu in two. The no-argument form keeps reading the names and clears them on error, so the old empty-menu behaviour stays. A new overload takes the names, and the dialog can push updated names into it without each controller querying again. PresetRecord and PresetPanel give the dialog the record and panel. ApplyPreset becomes an override. Around LoadPresetRecordWithAlert I'll open a PresetOwnerScope so the list probably knows which controller is loading. The scope closes before the view refreshes and the live update runs. When the plugin is null, a null list goes to the scope, and that scope still needs a look to make sure it tolerates null.

Tests should check four things. Item 3 opens the dialog with this controller. It is a no-op when there is no list. A failed name listing still gives an empty but enabled menu. A failed preset load returns the error without refreshing the view.